When a FAT or NTFS boot sector is rebuilt over a sector that already holds exactly the boot sector the repair would start from, the builder still rewrites it. Geometry, hidden sectors and an unreadable type name all get replaced with defaults, so an undamaged source shows sector changes it should not. Such a sector should stay byte for byte as it is, except for a broken jump instruction. Separately, when a boot sector is made again over zeros, what names the volume (OEM name, drive number, serial, label, type name; the NTFS serial) should survive if the old sector had the same layout.

Today `writeCommon` always runs the same steps on the sector. It keeps a valid jump or writes a fresh one, then sets the sector size, the repair geometry from `repairGeometry(driver)` and the signature. On a partitioned drive, `writeHiddenSectors` replaces the hidden sectors with the table distance unless `keepStart` applies. The FAT16 builder also swaps an unreadable type name for the default. So a perfectly good found boot sector gets the user's repair geometry and a `"FAT16   "` name written over what the formatting system put there. An undamaged source then reports a change when nothing was wrong. The existing test even pins that: a `'-'` in `BS16_FS_TYPE` comes back as `"FAT16   "`.

I want the builder to recognise that the sector already is the found boot sector. It must read back with `readBootParams` and compare equal to `foundBootSector(c, layout)` via `equalBootParams`. On a partitioned drive its hidden sectors must also be what the builder would write. In that case it leaves everything alone and only repairs the jump. I split the jump handling out of `writeCommon` so that path can use it alone, and I pull the table-distance computation into a helper so the check and `writeHiddenSectors` agree. I rejected comparing whole bytes against some ideal image. The builder has no better value for geometry, media, drive number, label or serial than what is there, and a broken jump must still be fixed even when the rest matches.

The edge cases need care. A drive without partition tables skips the hidden-sector comparison, because a volume image's hidden sectors are whatever its maker wrote. With partition tables, a hidden-sector value that the table does not explain must still trigger a rebuild. Once any parameter differs, for example sectors per cluster, the old behaviour returns and an unreadable name gives way to the default.

The second piece is for rebuilding over zeros, so that nothing damaged carries over. The caller needs to clear the fresh image but keep the volume's name. That covers the OEM name and the drive-number-to-type-name block for FAT12/16 or FAT32, and the 8-byte serial for NTFS. It applies only when the old sector is a boot sector of the same layout. The header declares it, and its callers still need a look.

The tests pin both pieces. For the found sector, I zero the jump, expect the builder's output to equal the held sector with a short jump and NOP, and then change sectors per cluster and expect `"FAT16   "`. For the clearing, I fill the name ranges with a marker byte and check three cases. A FAT16 image over itself keeps exactly those ranges. An NTFS image over itself keeps only the serial. A FAT32 image over a FAT16 one comes out all zeros.